Measuring loss allocates large sample blocks, sized in whole huge pages, then frees them straight away. The file written next is read back, and its tables need large blocks too, so the process faults in and advises fresh pages it had only just given up. The memory of a recently freed large block should instead serve the next large allocation when it is big enough. This has to work when lutctl allocates from several threads, and on platforms without huge pages nothing should change.

Today, when MADV_HUGEPAGE exists, PlatformAllocLarge rounds any request of at least kLargeBytes and at most SIZE_MAX - kHugePage up to whole huge pages. It takes the block from aligned_alloc and advises it with madvise. Callers release these blocks with plain free(), so the platform layer never sees them come back and cannot reuse them. I want a matching free call that takes the pointer and the size the caller asked for. It keeps one block in a single slot. I am not building a free list because the pattern I care about is one block freed, then one taken soon after. The slot is an std::atomic<void *> and both sides use exchange, so two threads never get the same block and none is lost.

The slot has to know how big its block is. I write the rounded size, LargeBlockBytes(size), into the first bytes of the block, which kLargeBytes makes more than large enough. A block that was reused for a smaller request may really hold more than that, but the value is only a lower bound, and a lower bound is all the allocator checks. On allocation I take the slot. If the recorded size covers the request I return the block, which is already advised. Otherwise I free it and allocate fresh. The free path keeps a block only under the same size condition the allocator uses to decide on aligned_alloc, and passes everything else, null included, to free(). The other platform's version just frees.

Every caller must now pass the allocation size back: the loss sample blocks and the transform-loss block. Callers that grow a block with PlatformGrowLarge still need a look. A test should pin down several cases: freeing then allocating the same or a smaller size returns the same pointer, a larger request gets a new block, and freeing null is harmless. Loss results should stay the same.